The workbench is getting a second results table: the matches of observed masses against candidate fragments, loaded from a mass list. It should behave like the fragments table, with a virtual list, column sorting with an arrow and a visible focus. Picking a match should highlight the fragments that explain it in the fragments table, selecting exactly those rows and scrolling the first one into view. Today the fragments table cannot be told which fragments to select.

Right now CResultsView derives straight from CListCtrl and does the list plumbing itself. Its Create makes an LVS_OWNERDATA report list with full-row select. OnGetDispInfo pulls text from m_table through m_rows. OnColumnClick sorts, and together with SortByColumn and ShowSortArrow it tracks m_nSortColumn and m_bSortAscending. OnSetFocus gives the first row focus when none has it. The matches view needs the same behaviour. Copying this into a second CListCtrl subclass would duplicate the sort state, the arrow and the focus fix. Instead I'll lift that plumbing into a shared CTableListView base. It owns the shown-row order and exposes CreateList, ShowRows and GetShownRows. Each table only overrides GetCellText and GetSortedRows. The per-table text formatting, such as PercentText, moves out of this file with it.

With that in place, SetResults shrinks to ShowColumns plus ShowRows(GetFragmentCount()). I expect ShowRows to reset the order, selection and item count the way the old code did. That's worth checking. Export keeps working through GetShownRows. OnSize still refits the sequence column but calls the base's OnSize.

The new SelectFragments takes start/end pairs. It has to map each pair to a table row, then to its position in the current sort order. It clears every other selection and ensures the first selected row is visible. A pair with no matching fragment should be skipped, not asserted on. Tests should cover: selection after sorting, spans that match nothing, and the previous selection being cleared.